When phasing is started on the 2D map, "Apply and Exit" does nothing useful. It only reports "2D phasing is not available in this build". The trial phase should instead be applied to the whole matrix along the axis being phased, with rows giving F2 and columns giving F1, and the map should stay shown.

Today apply_phase checks map_displayed and bails out with a status message whenever the map is up. recompute_trial decides row or column mode from the live selection_mode, so the axis can drift if the user switches modes mid-session. phase_session_current returns true for the map without any further check. I'll record on_map and columns once, in enter_phase_mode, and use them everywhere. The session then counts as current only if the map is still shown, RR is present and the selection mode still matches. A mode switch therefore ends the session, like any other change to what it would phase.

The actual 2D rotation belongs in proc2d (apply_phase_map, built on phase_2d_f2 and phase_2d_f1), so the header only needs two shared helpers. phase_session_applicable factors out the "spectrum changed" warning. end_phase_mode becomes public and also clears on_map and columns. apply_phase then rejects on_map sessions, and the router dispatches to the right path. Tests should check that applying on the map changes RR and reports "F2 phasing complete", and that switching to column mode ends the session.